The free-space caption on the backup and utilities screens groups its megabytes by locale, for example "20,480 free MBs" under en_US and "20.480 free MBs" under de_DE. The caption should instead show the plain whole number followed by " free MBs", such as "20480 free MBs", whatever locale is active. The number should be computed as it is now: whole megabytes, rounded down, with no 32-bit limit. Because the text changes with the locale, tests have to pin a locale before they can check it, and the same screen reads differently on different desks.

Today FreeSpaceText divides the byte count by 1024 twice and passes the result, cast to double, to locale::FormatFloat with a ",0" pattern. So the caption takes on the locale's thousands separator. The volumes test runs every case under both en_US and de_DE. The auto-backup test fixture calls locale::PinLocale("en_US") in SetUp so its expectations hold. The utilities page and screens tests expect comma-grouped text such as "20,480 free MBs", "9,472 free MBs" and "3,072,000 free MBs".

What is wanted is a plain integer. The simplest form is std::to_string of bytesAvailable / 1024 / 1024, followed by " free MBs". That drops the dependency on localenumbers.h and the trip through double. The double was harmless at these sizes, but there is no reason to keep it. I considered keeping FormatFloat with a pattern that has no grouping, but the result would still depend on the locale machinery. std::to_string on an unsigned 64-bit value prints no grouping at all. The rounding stays the same: integer division floors, so 1048576 KiB minus one byte still shows 1023, and zero shows "0 free MBs". Sizes past the old 32-bit kilobyte range, such as 5 TiB giving 5242880, come out whole because the arithmetic stays in std::uint64_t.

The header comment on FreeSpaceText should no longer promise locale grouping. It should only describe whole free megabytes, kilobytes first, each rounded down, followed by " free MBs". The reasoning comment inside the function about "59517" being misread goes away with the grouping.

Tests change in several places. The volumes test becomes a simple list of pairs of bytes and expected text. It no longer switches locales or resets the locale afterwards, and it drops the localetexts.h include. The auto-backup fixture no longer needs PinLocale or its include. Its expectations become "10240 free MBs" and "40960 free MBs". In this utilities page test file, every SizeLabel and space caption check moves from "20,480" to "20480". That covers the check before and after BackupAllData and each step of the menu test: after the right-click on a file, after a folder is made in the backup folder, and after that folder is deleted. The screens test needs the same update for "9472" and "3072000".

The tests should pin down that the caption contains no separator under any locale, that the megabyte count is rounded down at the 1024-KiB boundary, and that very large drives print their full value. Other callers of FreeSpaceText, or other code that relied on the pinned locale in these fixtures, probably need a quick look to confirm nothing else expects grouped text.